The client self-play test exercises too little and can pass when it should not. The simulated player never recruits anyone into its covenant. It can stall with the covenant relations screen left open. It can also keep asking for the same unreachable route forever. The test checks few outcomes beyond what each seed does alone, and nothing shows that it fails when a UI page it relies on is broken.

The player should recruit when it can, and it should not get stuck on either the relations screen or a dead route. The test should require offers to be answered, raids, quests and resurrections across both seeds, and report recruits and gate travels. A run on data whose trade-request page lacks its accept button must fail and name that button.

The self-player answers covenant offers by opening the relations screen with the Hud::Relations button, clicking the answer, and closing it again. It looks for a pending offer only every 40 frames. If the offer disappears between the screen opening and the answer, nothing closes the screen, and the rest of the per-frame logic carries on with a menu over the game. I will track when the player itself opened the screen. If the pending offer goes away first, the player closes the screen and spends that frame on it. While the screen is open, the player checks again after 10 frames instead of 40. Once it has answered, the 40-frame pause returns. The main play step also gets a plain guard: if "CovenantRelations" is shown, click the Hud button and return. That keeps the player still while the screen is up. The guard sits after the war stage, so the scripted war and raid sequence still takes priority.

walkTo rebuilds its route whenever the route is empty or its end lies more than 64 units from the point. When routeToPoint cannot get anywhere useful, that means a fresh route every frame, and the wander detour never gets a chance to run. I will remember the goal the player is walking to. A new route is planned only for a new goal, meaning another zone or more than 64 units away, or when the old route is empty and m_detourUntil has passed. The goal starts at zone -1, so the first call always plans.

Recruiting is new behaviour. When the player's covenant has room, recruitSomeone picks the nearest living actor of NpcType::Recruit. That actor must have no covenant, must not be an enemy, and must not have been tried already. The player walks to it if it is farther than 300 units, selects it, and clicks Recruit::ToCovenant once the "Recruit" window shows. Each candidate gets a deadline of one and a half game minutes. After that deadline, or if the candidate dies, joins a covenant or has no client mirror, it goes into the tried set so the player does not chase it forever. Twenty frames after a click, the figures count a recruit if the covenant's recruit count rose, and a ground click closes the window. Recruiting runs only when no errands are pending and after quest solving, so it does not crowd out the existing work.

For the twenty-minute test over seeds 11 and 12, each seed must answer at least two offers. Some outcomes are rare, so I put their floors on the two seeds combined: a quest solved and one rewarded, an offer accepted and one rejected, a raid of any kind, and a resurrection. The combined totals therefore need to collect the raid counts, recruits and gate travels. I only print recruits and gate travels, because I cannot yet rely on them happening.

The new negative test needs the application to start on a data directory other than the shipped one, so PlayedGame takes an optional dataDir. The test builds a temporary tree that symlinks everything except one UI page. In that page, "internalName Accept" becomes "AcceptOffer". The ProgramRunner include probably brings in TempDir or readFile; I still need to check which. The test runs seed 11 under a ScopedFakeTestPartResultReporter and stops at the first intercepted failure. It then requires some failure message to name "RelationsTradeRequest::Accept". I still need to confirm that the existing answer path reports a missing button in exactly those words.

The test runs only in release builds, like the other long runs. Because the fake reporter intercepts every failure on the current thread, an ASSERT inside its scope would also be swallowed. That is not acceptable here, since a failed ASSERT returns from the test before it looks for the named failure afterwards.